A repair search, which runs once an input has a fault and hints are on, always runs to the end of its candidate edits. A caller whose text has already been superseded, such as an editor re-checking on every keystroke, pays for a search whose answer it will throw away. The caller needs a way to stop a search partway through. The input should then still be reported, just without a repair.

Today repair_search::impl::find walks its candidates and rereads the source for each one. It stops before its last candidate only when the byte budget, max_bytes_checked, goes below zero, and nothing from outside can cut that loop short. The checker makes the searcher lazily and calls find(src) with nothing else. The natural point to stop is between two candidates, because each candidate is a full pass over the input. I give find an optional std::function<bool()> give_up that defaults to empty, so existing callers keep compiling. I check it at the top of each iteration, before the budget is charged. If it answers true, find returns an empty repair, which callers already read as "no fix". I prefer a callback to an atomic flag or a deadline because it lets the caller choose its own policy.

The checker stores the callback through set_give_up and passes it along to find. The header comment on find needs to list the new way of coming back empty. A test should pin down three things. With a lost brace and hints on, a callback that answers false still gives a fix. One that answers true gives none. Both are asked at least once. It should also check that a clean input never asks the callback, since it only matters while a search is running.